The scene tests build the whole program themselves inside the test file. That means the list of QML plugin imports, the wiring of AppController, ProgramLaunchSteps and TrayIcon, the engine setup and the loading of the shell's main QML file. Any other test that needs the real windows would have to copy all of this. Move that assembly into a shared test helper so several tests can use it. The scene tests should then check that the program actually loaded and look up the "library" and "settings" windows through that helper. Their behaviour must not change.

Right now the scene test file sets up the application itself. It declares a Program struct holding ProgramLaunchSteps, an AppController built from the preferences and the steps, a TrayIcon tied to the controller, and a QQmlApplicationEngine. The constructor adds the "qrc:/" import path, passes the controller and tray in as initial properties, and loads qrc:/Brisolt/Shell/Main.qml. The file also carries eight Q_IMPORT_QML_PLUGIN lines for the Brisolt modules. A private helper, window(engine, property), reads a named property off the first root object and casts it to QQuickWindow. Each test asserts that exactly one root object exists and then reaches into the engine directly.

None of this is specific to scenes. It is the program's windows over the real services, put together the way main() does it. Keeping it here means the plugin imports and setup drift apart as soon as a second test needs the same windows. I want a single shared fixture in test support, which I'll call ProgramWindows and put in the test namespace next to TestEnvironment. The plugin imports move there too. Q_IMPORT_QML_PLUGIN only needs to appear once in the linked test binary, and it probably belongs with the code that loads the QML.

The fixture exposes the controller as a public member, since the tests call controller.openSettings() and related methods. It also gets window(const char *) to replace the local helper, and loaded() to replace the root-object count check. I'll have loaded() keep the meaning of the old assertion: exactly one root object came up. Tests then write QVERIFY(program.loaded()) instead of looking at engine internals. I'm not keeping a Program(prefs) constructor argument. The tests only ever pass PreferencesService::shared(), so the fixture can take the shared instance itself and be default-constructible. If some later test needs injected preferences, the helper can take them then.

Ordering matters. The first test reads the shared preferences before building the program. The second test calls setHasCompletedOnboarding(true) before construction, so the controller and QML must see the stored value when they are created. The fixture has to build the controller in its constructor, just as Program does now, and not lazily later. Member declaration order also matters. steps must be constructed before controller, and controller before tray, because each one references the one before. The engine comes last so it is destroyed first, before the objects it holds pointers to. I'll keep that order in the new struct.

Once the fixture exists, this file no longer needs the includes for PreferencesService, AppController, ProgramLaunchSteps, TrayIcon, QQmlApplicationEngine, QQuickWindow or the extension-plugin header. It includes ProgramWindows.h instead, and that header has to pull in AppController and PreferencesService, since the tests still name both types. The file keeps QQuickItem for findItem and QProcess for the cases that rerun the program with other stored preferences. The build setup for the test target must compile the new source and link the QML plugin targets that the imports refer to. That needs a look in the test CMake.

For verification, the existing scenes stay the spec. The first test covers the onboarding flow turning into contentView in the same library window, the out-of-credits sheet toggling, and settings opening from the controller. The second covers settings reopening on General and the library's settings page honouring the requested tab. If these pass unchanged through the fixture, and window("library") keeps returning the same pointer across the onboarding switch, the extraction is behaviour-preserving.